The AES3 packers always write a frame into the encoder's own frame_buf, and they are then copied out to the host. Some hosts want to lend their own memory for each finished frame and have the packed bytes go straight there. Today there is no way to tell the 302M, D-10 or planar packers where to write. The packers should put a frame into whatever block they are handed, so a host-lent block can be filled directly. Frames that arrive in pieces should still be assembled correctly.

Right now aes3_pack_302m_periods and aes3_finish_302m reach for enc.frame_buf directly. aes3_pack_302m does the same, because it just calls those two. The groups pointer is frame_buf plus kElementHeaderBytes plus first_period times sample_bytes. The header bytes (payload length, channel pairs and so on) are written at the start of frame_buf. The D-10 and planar packers hard-code frame_buf in the same way. With the target fixed inside the encoder, a lent block can only be filled by packing into frame_buf and copying.

I'll give every pack, pack_periods and finish function a trailing uint8_t *frame parameter and use it wherever frame_buf was used. The Aes3Packing function-pointer signatures change to match, and so does nothing_to_finish. I'm passing a pointer rather than swapping frame_buf for the duration of a call because the encoder is taken by const reference here, so the packers stay free of mutation. The offsets relative to the base stay exactly as they are. The 302M quantization guard and the early return for periods <= 0 also stay as they are.

The piecewise path needs care. The lent memory is only requested once the frame is whole. For a lending host, aes3_gather will therefore copy pieces into stage_buf, which must hold a whole frame's input, and pack once at the end. For other hosts it keeps passing enc.frame_buf. Tests should pin that both host kinds produce identical bytes. They should also check that a missing or short lend, or a refused take, fails like a failed write, at the header, mid-stream and at flush.